The kelvane command-line tool can run the modifier on an OBJ mesh, set its parameters and pass picked edges and faces, but it cannot press the rollout's one-shot buttons ("Get image aspect", the two "F" fit buttons, "Set size from fit"). It also cannot report the per-face mapping frames and map centres the last evaluation produced. I want the CLI to run those buttons (via --request) and write a report (via --report), so scripted runs and end-to-end tests can reproduce what a user does in the rollout and check the result.

Today the interface header exposes only pick appends and pick getters. The host reaches the modifier only through its parameter block and GetKelvaneInterface, so it has no way to trigger a button's action and no way to see frames or map centres after an evaluation. I am extending the interface, not letting the host reach into the modifier class, because picks already go this way and the host must keep working when the interface is missing. In that case it should refuse requests just as it refuses picks. A single Request call taking a request enum keeps the vtable small. The host can then map names like "fit-width" onto it. Each call sets the matching flag, or, for size-from-fit with Fit off, writes 10 into width, height and length. It then notifies dependents so the next evaluation picks the change up.

For the read side I return a plain struct copied from the internal per-face frame: face, orienting edge, origin and other vertex, the three axes, origin point, edge length and order key. That way callers never depend on the private type. The header needs Point3 for it. Map centres are returned as a vector. Tests should pin down a few things. fit-width should turn a Width of 4 into 2 on the two-quad mesh. The report should list two frames. Size-from-fit with Fit off should set all three sizes to 10. A bad request name should be a usage error that leaves the output untouched.